The emblem arrows and the error image's ink mark are drawn as flat ruled strokes with plain filled heads. They look out of place beside the painted masks. I want these shapes to read as brushwork in the masks' style, both for strokes and for filled shapes like arrow heads and drops.

This header currently offers goldFill and inkStroke. The emblems stroke their paths through a local roundStroke and fill arrowHead shapes in one flat colour. The error image scatters soft red spots. None of these has the dark bed, wet sheen or bristle texture the masks have, so the emblems look ruled and not painted. I'll declare two shared helpers next to inkStroke. One strokes the current path and the other fills it, each in the same painted layers. That lets the emblems and the error image use one look, and each drawing doesn't have to rebuild it. Like inkStroke they take a colour and a width in user units. Both clear the path, so callers can chain shapes safely.

The implementation needs to copy the path once and redraw it shifted for each layer. It also has to free that copy. The filled variant clips to the shape so its sheen stays inside the edge. The width parameter scales every offset, so shapes drawn under a unit-radius transform need small widths such as 0.035. Callers must now include Effects.h. A test should check that the path is empty after each call and that the cairo state is restored.